Particles that name no slice of the particle volume texture, such as the snow's flakes, currently draw as solid white squares, because slice 0 is a fully opaque square. They should show as round flakes, solid in the middle with a soft rim, so that no sprite ever shows the square of its quad.

Shape returns the alpha for each slice. Case 0 returns 1.0 everywhere, so every pixel of slice 0 is opaque white. Slice 0 is probably what a particle gets when it names no slice, like a snowflake, so those particles show their quad's outline. Slices 1 and 3 already fall off with the radius r computed at the top of Shape. I will make slice 0 a disc: full alpha inside, ramping to zero at r = 1 over a rim 0.25 wide, with clamp((1 - r) / 0.25, 0, 1). I am not reusing a Gaussian glow because slices 1 and 6 to 15 already cover glows, and a flake should stay solid in its middle. Corners, where r exceeds 1, come out at exactly zero.

The header comment lists the slices, so I will update its description of slice 0. The generated volume file in the assets needs regenerating. A test should read every slice and check that the corners are clear. For slice 0 it should also check that the centre is opaque.